When the saved fiscal storage state, or its archive file, cannot be read or does not match, the device silently swaps in a fresh FN. That loses the archived documents. The device should instead keep the files untouched, refuse to work, and report which file is at fault.

Right now `FiscalStorage::load` calls `reset(m_device.modelProfile())` whenever `loadImage` rejects the saved object, so a torn device.json or a broken fn-N.jsonl quietly becomes a brand-new FN. The next save then probably overwrites the state that pointed into the archive, and the documents are gone. Resetting to a fresh FN cannot be right. Neither can taking the image over in part. The only sound choice is to keep nothing loaded, leave the files alone, and say why. So I give `FiscalStorage` a `m_loadError` string and expose it through a `loadError()` override. `replace` clears the string, and so does the start of `load`. `loadArchive` sets a specific message for each failure: an unreadable file, a bad document line, or a byte count that disagrees with the state. When `loadImage` fails without a specific message, `load` falls back to a generic one that names device.json.

Elsewhere, the device has to surface this error and answer commands with D_STORAGEFAILED. That path still needs a look. The test keeps a torn device.json and checks that the message names the file, that Beep fails, and that the file bytes are unchanged. After the file is removed, Beep works again.